Handles and buffers the library gives out can be misused across threads or by callers. A certificate handle is checked once at the start of a call, so it can be deleted on another thread while that call is still reading it. talDeleteBuffer also frees any pointer it is given and sizes the wipe with a glibc-only call. A second delete of the same buffer, or a pointer the library never returned, therefore leads to a double free or to freeing foreign memory. What is wanted: a handle stays valid for the whole call that uses it. talDeleteBuffer should accept only buffers the library returned, free each one once, and return 20 for anything else.

Today every certificate entry point goes through asCertificate. It asks isLiveHandle whether the pointer is a live Certificate handle and then casts it. The check and the use are separate steps, and nothing stops a talDeleteCert-style call on another thread from dropping and freeing the certificate between them. isCaAutoCertBody, installRootBody and getCrtMemBody all read the object for some time after that check. The context path has the same gap: installMemCrtBody calls checkCtx and then builds CtxUse from handle->inUse, so a context closed between those two steps gets locked after it is gone.

I want the liveness check to also pin the object for the call. I'll replace asCertificate with a function returning a HandleHold, kept on the caller's stack, and read the object through hold.as<SignedCertificate>(). An empty hold yields null, so the existing "return 20" checks stay as they are. For the context I'll use the new CtxUse(handle) constructor, which holds, checks and then locks, and read use.code(). That way no body checks and locks in two separate steps any more. Re-checking isLiveHandle more often would not help, because only a hold that deletion has to respect closes the window.

talDeleteBuffer is the other half. It calls malloc_usable_size on whatever it gets, which is a glibc extension, and then std::free. A foreign or already-freed pointer goes straight into the allocator. The library needs to know which buffers it handed out. I'll add newCallerBuffer, which mallocs and enlists the pointer as a HandleKind::Buffer together with its requested size. talDeleteBuffer will then takeHandle the pointer, removing it and reading its size in one step, and return 20 if that fails. Of two concurrent deletes, only one can take the buffer. The recorded size replaces malloc_usable_size for clamping the wipe, so malloc.h goes and new comes in for std::bad_alloc. The wipe and the free happen after the take, outside the list's lock, because a large buffer should not block other handle lookups.

There are some edge cases. A zero-size request still mallocs one byte, so the pointer is unique and can be enlisted; a null or shared pointer for size 0 would break the lookup. If enlisting throws bad_alloc, the buffer is freed and null is returned, so no untracked buffer escapes. freeCallerBuffer is needed for internal unwinding, for a buffer created but never handed out. It drops the handle and frees the memory without a wipe.

Every place that returns memory meant for talDeleteBuffer must switch to newCallerBuffer, or the caller's delete will now fail with 20. getCrtMemBody moves over here. The profile code's copyText moves to it with a unique_ptr that calls freeCallerBuffer. Other producers of caller buffers probably exist and need a look. isCertificateHandle is no longer exported, so anything still calling it has to be found and moved to a hold.

Tests should pin down several things. A buffer from getCrtMemBody deletes with 0, and a second delete of it returns 20. A pointer from plain malloc or the stack returns 20 and is left untouched. A length longer than the buffer wipes only up to its recorded size, and a negative length or a null pointer returns 20. A threaded test should delete a certificate while isCaAutoCertBody or getCrtMemBody runs on it, and check that the call finishes on intact data. A second test should close a context while installMemCrtBody is starting, and check that it either runs fully or returns 21.